The document's name, filter, extension and type identifiers are kept twice: once in the newline-separated template string and again as separate constants. The two copies can drift apart. Every place that needs one of these values should read it from the single template string, so that editing the template is enough to change them all.

Right now CQuilDoc::DoSave builds the Save As request from kDocFilter for both the filter and the selected filter, and from kDocExtension with the leading dot stripped for the default suffix. The app's untitled naming, the Open dialog and the drop handling in the main frame also use their own constants. All of these repeat parts of kDocTemplateString. I plan to drop the separate constants, add an enum naming the positions of the parts, and add a helper that splits the template on '\n' and returns one part. Keeping the constants but checking them at build time would still leave two sources. In DoSave the filter becomes the DOC_FILTER_NAME part, and the suffix becomes the DOC_FILTER_EXT part with mid(1) applied, as before.

Edge cases: part 0, the window title, is empty, so the helper must keep empty fields when it splits. Dropped files compare the extension after the dot case-sensitively, and that has to stay the same. The "All Files (*)" text used by Open also needs its own string constant. A test should check every part against its expected text, including the empty title, so that any mistake in the indices shows up.